When a saved window size is larger than the screen, restoring it gives a window far bigger than the display. Numbers beyond 32 bits even give a width of 2147483647. Restored windows should be no wider or taller than the screen, so they stay usable.

Today the restore step keeps the saved position on the screen and raises the width and height to at least the minimum size. Nothing lowers an oversized width or height. A saved cx of 100000 comes back as 100000. An overflowing value is held at the 32-bit limit and becomes a width of 2147483647. I want each dimension capped at the screen's size, which is 1000 by 800 in the default test setup. The cap should apply to width and height separately: cx=100000 with cy=801 should give 1000 by 800.

The cap must not move the window. In the case with x and y at 10, the origin stays at 10,10 while the size becomes 1000 by 800. The existing case that passes TRUE, 1200, 900 still expects a 1200 by 900 box on its screen, so the minimum probably keeps winning there, and I need to check that the ordering allows it. The overflow test should now expect a width of 1000, and the cases added to the window-state tests should pin down both capped dimensions and the unchanged origin.